The contracts library has become a catch-all. Key types, hashing, hex and base64, JSON and file helpers all sit beside the domain records they support. The ed25519 verifying key should live with the cryptography code. That makes each dependency plain, and the CLI header that renders the allowed_signers block should follow it.

This header declares helpers shared by keygen and show-key. One of them, allowed_signers_block, takes a contracts::VerifyingKey, so the header includes contracts/signing.hpp. The verifying key is moving out of contracts into the crypto area, next to the digest code. Hex and base64 are going to encoding, JSON to json, and file reading to io. The trust-file parser and the CLI tests are already switching to crypto::VerifyingKey. The header has to name the key by its new home too, or it stops compiling. I'll point the include at crypto/ed25519.hpp and change the parameter type. The comment and the rendered output stay the same.

I could leave a forwarding alias in contracts, but that would hide the old coupling I'm trying to remove. The matching source file, and any other caller that still spells contracts::VerifyingKey, needs a look. The keygen and show-key tests should pin down that the block text is byte-for-byte unchanged.